Turning a display text style into a font, and the screen-size scaling it relies on, live only in the live-screen table layout code. Anything else that needs a style's font must pull in that whole layout header. They should be usable next to the display settings themselves.

Today this layout source defines StyleFont and ColourOf. StyleFont looks up textStyles[style] and builds a Font. It takes the face from faceName, scales height with screen.X(size), copies weight, and sets italic and underline when they are nonzero. ColourOf splits a COLORREF-style value into Rgb, low byte red. ScreenSize sits in the layout header as well. That header also includes settings_files, so the settings code cannot use these helpers without depending on layout.

I am moving StyleFont into the settings source and declaring it in the settings header, with a note that style runs 0 to 7. ScreenSize goes to a shared common/drawing.h that both headers include. ColourOf leaves this file too. It probably belongs in that drawing header, but its new home and its callers still need a look. A test should pin StyleFont's output: height scaled by width, weight kept, italic and underline turned into booleans, and strikeOut still not carried over. There is still no bounds check on style.